The COLLADA writer has three near-identical member functions for emitting the effects, materials and geometries libraries. Each opens its library element, writes one entry per node, appends the marker's entry when marker nodes are being exported, and closes the element. They differ only in the element name, the per-node writer and the marker string. Materials even inline their per-node XML. This duplication makes the writer harder to read and easy to let drift apart. I want the three libraries produced by one shared path, with the output document byte-for-byte unchanged.

Right now WriteDocument calls WriteEffects, WriteMaterials and WriteGeometries in turn, with progress reports between them. Each function writes its opening tag and loops over nodes_. WriteEffects and WriteGeometries call the free functions WriteEffect and WriteGeometry. WriteMaterials builds the material element inline from node->id and node->name. Each then writes kMarkerEffect, kMarkerMaterial or kMarkerGeometry when options_.exportNodes is set, and writes the closing tag. The structure is identical three times over. Only the tag name, the per-node callback and the marker vary.

I'll first pull the material body out into a free WriteMaterial(file, node), which matches the shape of WriteEffect and WriteGeometry. Then all three per-node writers share one signature, taking a TextModeFile and a const ExportNode. That lets me add a single const member, WriteLibrary. It takes the element name and marker as std::string_view and the per-node writer as a plain function pointer, with a NodeWriter alias declared in the header. A function pointer is enough here because none of the writers capture state. It avoids std::function and keeps the call cheap. A template parameter would also work, but it would force the definition into the header for no real gain. I considered keeping the three wrappers and having them forward to the helper. That would leave three names that add nothing, so WriteDocument will call WriteLibrary directly with "library_effects", "library_materials" and "library_geometries".

The output must not change. The opening and closing tags are now assembled from "<" or "</", the element and ">\n", which gives the same text as before. The material string moves into WriteMaterial verbatim, just with node. instead of node->. The marker is still written only under options_.exportNodes, and still after all node entries. The header needs <string_view>, and the three old declarations go. I should check that TextModeFile::Write's initializer-list overload accepts string_view pieces, since the existing calls already mix string literals with node fields. Progress steps 3 to 6 stay where they are.

A good test writes a document with several nodes, once with exportNodes off and once with it on. It should compare the effects, materials and geometries sections against previously captured output, checking the element names, per-node ordering and marker placement.